A player can take someone else's accepted run, re-record the same inputs under the other rules version, and send it as their own. The check values then differ, so today the copy rule does not see it as a copy. Under the other rules it is still the same game. The verifier should play every verified run under each other rules version it knows and report the first check values of each, so the board can refuse such copies. The verify tests should confirm that a child's report is carried through correctly and that damaged reports are rejected.

Right now a verified verdict from the board child holds only the verified flag, score, first bad step and reason. Copy detection compares a run's own check values against earlier runs. Changing the rules version gives the same inputs new check values, so a re-recorded copy gets through. On the verifier side, the plan is for the child to add an "other_rules" array. Each entry gives a rules number, the total check count for the whole game under those rules, and the first CopyAgreement(count) values as hex. The parent reads this back with strict checks. The rules version must be known, the count must be between 1 and kMostCheckValues, and the number of values must match CopyAgreement(count). Anything else marks the verdict as damaged. This fits the existing path for damaged verdicts better than trusting the child.

In the table-driven test in this file, I want a row whose child prints an otherwise valid verified verdict with one bad entry, "0000000g", inside other_rules. It should be classed as Crashed with "damaged verdict", the same as the existing damaged case. After each row, the result should carry exactly one other-rules entry, and only when the real board executable verified the run. Every scripted child and every failure should carry none. With only two rules versions, one other entry is correct.

For the real case I decode the case's bytes and flip the rules between 1 and 2. I re-simulate with Replayed to get the expected checks. Then I check four things: the rules match, the count equals the full length, the reported prefix is non-empty, no longer than the game, and equal to its start, and that prefix is not the start of the run's own checks. The last check is the real point of the test. The prefix must differ from the run's own checks, or it proves nothing. Using std::equal needs <algorithm>. The verdict size limit also has to make room for the longest run's prefix, and a static_assert in the verifier guards that.